The argument records for each command live in a central CLI records header, apart from the commands that read them. Every command module depends on the CLI layer just to get its own argument struct, and the two are easy to let drift apart. Each command should own its argument record next to its run function. Separately, `instance list --state` accepts any string. It should reject values that are not valid bid states and say which states are accepted.

Today the command table refers to `instance::List`, `k8s::Info` and the rest, which probably resolve into the `cli` records namespace. The run functions take `cli::instance::List`, `cli::k8s::UpdateKubeconfig` and `cli::SshArgs`. I'm moving each struct into its command's namespace: `commands::kubernetes` for `List`, `Info` and `UpdateKubeconfig`, and `commands::ssh` for `SshArgs`. Each header then drops its `cli/records.hpp` include and pulls in whichever of `<optional>`, `<string>` and the rest its own fields need. In the table I'll alias through the existing `ci` and `ck` namespace shorthands and bring `SshArgs` in with a using-declaration near the top, so that `ssh_args()` still builds `Arg<SshArgs>` unchanged. Each record keeps a defaulted `operator==`, so parse tests can still compare a whole record. The tests that built `cli::instance::Delete{}` or `cli::instance::Create` switch to the unqualified names, and the example in the context header comment needs updating as well.

For `--state` I'll switch from `option` to `choice` and pass `ci::state_choices`. That list has to sit with the instance commands and match the statuses the API filters on. I still need to check what it holds and that `choice` takes a short flag the way `option` does. A parse test should accept a listed state with both `-s` and `--state`, and reject an unknown value with an error that lists the choices.